Reading a large vault file spends too much time in the walk that checks its rows of JSON. Most cells are long runs of plain ASCII text, yet the walker crosses them one byte at a time. Every fixed token, such as a quote, colon, comma or bracket, goes through a general string comparison. And each new key in a row is compared in full against every earlier key. Opening a big vault should be noticeably quicker. Exactly the same inputs must be accepted and rejected as today, with the same failures at the same places.

Today `Walk::literal` takes a `std::string_view`, builds a substring at `at_` and compares it, even for one-character tokens. `more` goes further and wraps its `close` char in a temporary view. `string` skips plain bytes with the `kPlain` table, one byte per step. `row` rejects duplicate ids by comparing each key against every one seen with `==`. None of this is wrong, but on long cells and wide rows it is where the time goes.

For strings I want to step eight bytes at a time. The word tests for that already exist twice, once in the reader and once as `needs_escape` in the writer. I'll move `kOnes`, `kHighs`, `has_zero_byte` and `has_string_stop` into one small header, `json_words.h`, and have the reader, the writer and this walker include it. A word is skipped only when it has no high bit and no quote, backslash or control byte. Anything else falls through to the existing byte loop and its handling, so non-ASCII and escapes behave as before. The guard `text_.size() - at_ >= 8` cannot underflow because `at_` never passes the end. One thing still needs a look: the word test passes 0x7F. If `kPlain` treats DEL differently, the two paths would disagree, so I must confirm the table's plain set matches the word test over 0x20 to 0x7F.

For literals, a template on `const char (&)[N]` fixes the size where each literal is written. The check becomes a bounds test plus `memcmp`. A separate `char` overload covers single tokens. Every call passing `":"`, `","`, `"\""` or a built view changes to a char. Short input at the end, like a truncated `true`, must still fail through the size test before any read.

For duplicates, sibling ids mostly differ at their end. So I compare size first, then the character at `size() - 2`, and only then `memcmp` the whole thing. The key view probably starts at the opening quote and keeps both quote marks, which makes `size() - 2` the last character of the id and at least zero. I should verify that. Tests should plant a quote, backslash, control or high byte at every offset around eight-byte boundaries. They should cover truncated literals at end of input, and ids that are equal, that differ only in the last character, and that share length and last character but differ earlier.